When the settings file holds no UTCOffset, the map falls back to a fixed offset of 5 hours. It should follow the machine's own time zone instead, so the sun overlay is right for users anywhere. That system offset should not be written back to the settings, so that later starts keep following the system's zone.

Today readSettings reads UTCOffset with a default of wholeHours(d.UTCOffset). MapModel::load builds the defaults without setting UTCOffset, and an absent file currently yields 5.0. settingsEntries always writes UTCOffset back, so whatever offset is in use gets stored. I'll add a hoursToUtc function to ModelServices, next to clock, that defaults to systemHoursToUtc when empty. Putting it there lets tests inject a fixed offset, just as they inject the clock. load puts its value in the defaults.

readSettings has to tell whether the key is actually present. If it is absent, it takes the system value whole, fractional zones like −5.5 included. A stored value keeps the old whole-hours handling. A new UTCOffsetFromSystem flag in MapState carries "not stored" through to unload, and settingsEntries then leaves the key out. I also plan a takeUTCOffset(double) to clear that flag, so an offset the user edits does get stored. Tests should check three things. An absent file yields the injected offset with UTCOffsetStored false. Saving without an edit writes no UTCOffset. An edited offset is written.